Every command dialog repeats the same Set/Close or OK/Apply/Close button pointers, a Close handler that only hides the form, and its own forward declarations. The duplication is tedious and drifts between forms. Dialogs should share one definition of these standard buttons and their close behaviour.

Today TForm_BriselSurvey declares its own Controls struct holding Edit_Limit plus Button_Set and Button_Close. It also declares a Button_CloseClick member, includes QDialog, and forward-declares QLineEdit, QPushButton and app::OperatorPrompts. The shared helpers used to take a close callback, or hand back a separate button struct, and the dialog copied the pointers into its controls. So each form carried the same boilerplate. SetClose can instead write straight into a common SetCloseControls base, and Closing can hide the dialog itself. Then Button_CloseClick has no reason to exist.

I'll have Controls inherit widgets::dialog::SetCloseControls and keep only Edit_Limit as its own member. I'll drop Button_CloseClick and take the Qt and OperatorPrompts declarations from widgets/dialog_support.h. That header still needs a check that it really provides all of them. The matching .cpp has to stop defining Button_CloseClick and call the new SetClose signature. Code elsewhere that reads controls.Button_Set by name keeps working through the base. A test should check that Close hides the dialog and that Button_Set and Button_Close end up non-null after construction.